When files are opened from outside the app while a job is running or a pattern audition is open, the app should not simply refuse them. It should tell the user the files will open on their own once the session is free. That message should then go away by itself when they open. A leftover "ok" box about something already done is confusing.

Right now AppDialogs offers showMessage. It stores the text in lastMessage and, when showDialogs is set, hands it to AlertWindow::showMessageBoxAsync. That call gives me no handle to the window, so I cannot take the box down once the waiting files have opened. I could use a plain message and leave it up, but then it is stale. So I want a second kind of alert. I will build it with the look-and-feel's createAlertWindow, the same way showMessageBoxAsync does, and keep it in a SafePointer. The SafePointer matters because the user may press ok first, which deletes the window.

A new notice closes any older one first. Closing when none is up does nothing. The destructor closes it too. With dialogs off, it still records lastMessage.

A test should check that lastMessage holds the notice text. It should also check that closing twice, or closing with no notice, is harmless. The caller that opens the waiting files still has to close the notice.